The toolbar buttons in the Qt build are icons with no text, so a screen reader announces them without a name and their commands can't be told apart. Each button should carry its command's short name as its accessible name, while keeping the same tool tip.

Right now QtToolBar::AddButton adds its action with an empty QString for the text. It then puts the second field of the command's resource string (ResStringField index 1) into the tool tip only. The tool tip shows on hover, but assistive technology reads the action text or the widget's accessible name, and both are empty. So every toolbar button is announced as an unnamed button.

I'll read that short name once and use it for the action text as well as the tool tip. I'll also set it as the accessible name on the button that widgetForAction returns. The accessible name is stated explicitly rather than relying on Qt to derive it from the action text. Since the button only shows an icon, the text is probably not drawn, but I should check the toolbar's button style to make sure text doesn't appear. widgetForAction can return null, so that part is guarded. The hover prompt and the command posting stay as they are. A test should check that each button's accessibleName and toolTip equal the command's short name.